The scene-transition source files are formatted inconsistently. Some one-line `create` factories and `runAction` sequence calls are far longer than the project's line length, and others are needlessly split. Reformat them to one uniform style, with no change in behaviour, so they are easier to read and review.

In this file, `CCTransitionSlideInL::create` is a single overlong line that forwards to `ccCreateTransition<CCTransitionSlideInL>(t, scene)`. In `onEnter`, the out-scene action is one long line. That line builds a `CCSequence` of the eased action, a `CCCallFunc` that calls `CCTransitionScene::finish`, and a `nullptr` terminator. The same pattern repeats across the sibling transitions: the move-in, fade, shrink-grow, roto-zoom, jump-zoom, cross-fade and other slide-in variants. I want to apply the same wrapping rule everywhere, ideally the way a formatter would, rather than hand-tuning this file on its own.

The rewrite is purely about whitespace. The factory body goes onto its own line. The `runAction` argument breaks after the opening parenthesis, and the `CCSequence::create` arguments align under the first argument. I leave short one-liners such as `sceneOrder` alone. The main risk is dropping the `nullptr` sentinel or changing the argument order while wrapping. A rebuild, plus running one slide-in transition to check that it still calls `finish`, should confirm that nothing changed.